Once a command such as a download or a port search starts in the Qt window, nobody can stop it; they can only wait until it finishes. People want to cancel a running command, from a visible button or with Esc, so that it halts cleanly at its next step instead of hanging the session. When no command is running, Esc should keep behaving as it does today.

Today QtUi only tracks busy_, and SetBusy just swaps the wait cursor. Ui is becoming a Waiting, whose CancelRequested is what command waits and loops like FindReceiverPort check between steps. So QtUi has to answer that with a cancel flag of its own. I add cancel_requested_ and RequestCancel(). SetBusy(true) clears the flag so an old request can't leak into the next command. It also shows a Cancel button only while busy. RequestCancel does nothing when idle or when a request is already pending, and logs one line so the person knows the stop is deferred.

I don't abort on the spot, because the command is inside its own waits that pump messages. A flag polled at step boundaries leaves the port and session in a sane state. MainWindow wires up the button and intercepts Esc only while busy. A test should check that the flag resets when the next command starts and that Esc or Cancel while idle changes nothing.